Letting go of a sounding stream should fade it out without a click, but on a busy machine, or with PipeWire's larger default quantum, part of the fade can land where the server has already read. Dropping a stream that is still in its lead-in silence can also go wrong. The fade-out should stay clean in both cases.

Today `PulseOutput::fadeOut` builds the fade content inline. It starts sound at `max(from, leadIn_)` and computes the skip from that. If the lead-in reaches past the end of the buffer (`sent_ + delay + fadeLength_`), the skip exceeds the vector size. `content.size() - skip` then wraps around as an unsigned value, which the cast to `std::int64_t` turns into a negative count, and `readAt` is handed a pointer past the end of the buffer. I clamp the sound start into `[from, max(from, to)]` instead. That way a lead-in beyond the range yields pure silence, and `to < from` gives an empty vector rather than a negative size. I am moving this into a free function, `streamSamples`, so it can be tested without a live stream.

Separately, the 60 ms `kFadeDelayUsec` leaves too little margin over PipeWire's quantum plus a late reply, so I raise it to 100 ms and say why in the comment. Tests should check: silence before `leadIn`, the fade-in gain near it, a lead-in past `to`, an empty range, and a short or unreadable file leaving silence.